Relays of the ULVO, QJ, VXL and MIRREN brands whose model code is not in their brand table are rejected as no model of this build. This includes code 0x08, which is these brands' model 0. Such a relay should be identified as model 0 so a model 0 program can be installed and run on it. Every other brand should keep rejecting codes outside its table.

Right now IdentifyLadModel looks the masked relay code up with ModelIndexInTable. For any brand that has a table, a negative index returns at once. OstraSp gets kModelUnknownCode and every other brand gets kModelMismatch, with nModelIndex left as it was and nothing installed. That is right for BRUSK and the others. It is wrong for the Ulvo, Qj and Vxl tables, because their documentation treats any code outside the table, 0x08 among them, as model 0.

I won't add 0x08 to those tables. Instead I'll map a negative index to 0 for just those three CodeIndexTable values before the early return. MIRREN shares the Vxl table, so it is covered too. The result after that still comes from the normal compatibility check. So QJ with relay code 0x31 against document code 0x30 now sets the index to 0 but still gives kModelMismatch, because bit 0x01 is missing.

The header comment and the tests need updating. The tests should pin down: 0x08 fits and installs index 0 under all four brands; the QJ 0x31 case now leaves index 0; and BRUSK with 0x42 still mismatches and leaves the index unchanged.